When the lists are written to a destination folder whose path contains bytes that are not valid UTF-8, creating the Bds subfolder goes wrong. Qt cannot represent such a name faithfully, so the folders end up under the wrong name or the creation fails. The lists must be written into the folder the user actually named, byte for byte. When this fails, the error has to report the real reason.

Today ConstructeurListes::Ecrire calls QDir::mkpath on "Bds" under the destination. It reads errno afterwards and falls back to EACCES when errno is zero. mkpath works on QString and re-encodes through Qt's own filename codec. A path whose bytes are not valid UTF-8 is therefore not kept, and the Bds folder can be made somewhere other than where the files are written. The errno reading is also fragile, since mkpath does not promise to set it. The other files already move to EncoderNomFichier/DecoderNomFichier and CheminAbsolu from core/NomFichier.h, which keep the name's own bytes. I use the same helpers here. I take the absolute path of Bds as raw bytes and create each prefix in turn with ::mkdir at mode 0777, which the umask reduces. I ignore EEXIST and throw EFCreateError with the real errno on anything else.

An existing prefix that is a regular file also returns EEXIST. So once the loop finishes I stat the full path and throw ENOTDIR unless it is a directory. I start the search for '/' at index 1 so the leading root slash does not produce an empty mkdir. The files themselves go through EcrireFichier, which presumably already uses the byte encoding. A test should check two things. First, that writing into a destination whose name is not UTF-8 creates Bds under exactly those bytes. Second, that a destination where Bds is a plain file fails with a not-a-directory error.